The convert command's main function carries the whole engine setup and run inside an anonymous nested block: it builds the LibreOffice settings, creates the automation, wires up stopping on a signal and runs the conversion. The block only exists so that the helpers end before the stop watcher does. That lifetime rule is easy to break when someone edits the function, and it makes the command logic harder to read. The run should sit behind a clear boundary with the same behaviour: same settings, same stop handling, same counts, and helpers still ending while the stop watcher runs.

Today runConvertCommand declares a RunCounts, then opens a bare scope. Inside it, it builds LibreOfficeSettings from the program's helper folder and sets callTimeout from options.timeoutSeconds. It sets helpers from options.jobs, so without --jobs the engine chooses. It creates LibreOfficeWordAutomation, points stop.setOnStop at word.stop() with a qScopeGuard to clear it, and runs a ConversionRun whose cancel check is a stop signal or outputGone. The scope's closing brace is what destroys the automation, and so ends the helpers, while the stop watcher is still alive. Only a trailing comment protects that.

I'll move the block into a function in the anonymous namespace, taking the options, the tree, the output folder, the reporter, the stop signals and the outputGone flag, and returning the counts. A function boundary gives the same destruction order as the bare block. The scope guard runs, then the automation is destroyed, all before control returns to the caller, where the stop watcher still lives. The caller can then bind counts as const. I'll keep the lifetime note as the function's comment. I also fix the namespace close, which today sits before a stray blank line.

The lambda captures stop and outputGone by reference. Both belong to the caller and outlive the call, so that stays sound. outputGone becomes a const reference to std::atomic<bool>, and reading it in the lambda still does an atomic load. The reporter must be non-const because ConversionRun writes to it. Behaviour should not change, so the tests that matter are the existing ones. A run stopped by a signal still reports the converted, failed and not-converted counts and leaves no helper processes. A normal run's counts are unchanged, and an empty tree still gives the "no Word documents found." message and zero counts.